The main loop needs its test-time hooks, which record frames for snapshots and write a screenshot, to be attachable without the loop depending on the test hooks class itself. A build without test support should get no hooks rather than code compiled out inside the loop. The loop should drive any observer the same way.

Today TestHooks is a plain class with after_update, after_frame, probe and wants_frame. The loop probably names it directly, so every build carries that dependency or needs conditional code around each call. I am making TestHooks derive from a LoopObserver interface, declared in app/host/loop_observer.h, and marking those four members override. The other file gains make_loop_observer, which returns a TestHooks when test support is compiled in and nullptr otherwise. A virtual interface plus a factory is lighter than a template parameter on the loop, and it keeps the loop free of the preprocessor check.

The bodies stay as they are. probe still returns null when snapshot_dir_ is empty, and wants_frame still asks for a frame while a shot is pending or a screenshot path is set and not done. The loop and its callers still need checking: they must handle a null observer and call these four members through the interface. A test should pin down both cases. In a test build, a screenshot path must still force frames until it is written. In a plain build, the factory must return null.